Four windows in the app are still blank placeholder shells: Advanced OCR Setup, Output Format, Time Correction and Time Range. Users can open them but cannot change OCR settings, choose output-format options, correct subtitle times or split a subtitle file into a time range. These should be working dialogs. OCR settings should be saved to the configuration file, and the other three should act on the open subtitles. Saving the configuration must keep format options that were set after a dialog edit, for example by reading a subtitle file. Bitmap export should follow the current export preset and frame height on every run.

Right now `App::createWindows` calls `shell(...)` for "Form4" (Advanced OCR Setup), "Form13" (Output Format), "Form14" (Time Correction) and "Form17" (Time Range). Each of those is only a named empty window. The real dialogs exist in the recognition and subtitles UI modules. I replace each shell call with the real dialog, pushed into `m_windows` at the same position. The window list keeps its order, and `ConfigBinding(windowList(m_windows))` still finds their controls.

`OcrSetupDialog` gets the `ocr` settings directly. Its save action is a lambda that turns the settings into config form with `ocrConfigOf` and writes them through `core::saveOcrSettings(paths.configFile(), ...)`, so OCR changes reach disk when the dialog saves them. I pass the prompt as a getter lambda rather than a reference taken now, so the dialog asks for whatever `prompt()` returns when it needs one. The app can own its own prompt, so that seems the safer choice. `TimeCorrectionDialog` and `SplitDialog` take the subtitles window, since they work on its store and on its new split range and save calls. That means `m_subtitlesWindow` must be created before them, which it already is. `OutputFormatDialog` needs only the app.

The export-bitmap engine currently lives in `RunWiring` as `m_exporter`. I move it into `App`, behind an `exportEngine()` accessor. The accessor refreshes the engine's settings on every call from `presets.settings`, `presets.current` and `input.frameSize.height()`. The background choice is kept in the engine, so it lasts across runs. `readFile` will fetch the engine through this accessor before building the dispatcher. Because the accessor refreshes the settings, a preset change between runs is picked up.

The subtle part is `saveSettings`. Today `collectOutputConfig(formatOptions, config)` runs first and the control binding collects afterwards. The existing comment says this order exists so the frame-rate boxes have the last word. With the Output Format dialog in place, its boxes (the frame rate and the MicroDVD rate line) pass every change straight into `formatOptions`. A subtitle reader may also have changed those options since the last dialog edit. So `formatOptions` is the current truth. A control's value could be stale and would overwrite a reader's newer value if the binding collected last. I reverse the order and rewrite the comment to give the new reason.

Tests should pin down several things. After a dialog edit followed by a reader changing the frame rate, the saved config holds the reader's value. Saving from the OCR dialog writes to the configured file. `exportEngine()` reports the current preset and frame height after either one changes, while keeping its background choice. The header and `RunWiring` changes must go in with this one: the new member and accessor, and the start-count and loader wiring.